The full-disk test for figures only checks that it runs as root before it tries to set up a file system of its own. As root, in an environment that forbids new mount namespaces, it fails instead of skipping. It should skip cleanly there, with a clear reason.

Right now AFullDiskKeepsTheEarlierFile skips only when geteuid() is not 0. After that it makes a QTemporaryDir with a "disk" subdirectory and goes on to build its own small file system. Being root is not enough for that step. A container without the needed capabilities, or a sandbox that blocks unshare, can run as uid 0 and still refuse a private mount namespace. In that case the test reports a failure that says nothing about the behaviour it is meant to check.

I want to probe the ability directly instead of guessing it from the environment. I run "unshare -m true" through QProcess, wait up to 30000 ms, and skip unless it finishes normally with exit code 0. A missing unshare binary also makes the probe fail, so the test skips rather than fails in that case too. The probe goes after the root check, which keeps its message for non-root runs, and it sits in its own scope so the QProcess is gone before the real work starts. When the probe succeeds, the test runs exactly as before.